The RTMP worker sometimes stalls right after connecting. Messages that arrive together with the connect answer, or with any earlier read, are already sitting in librtmp's buffer. The socket never reports them as readable, so they wait until more data happens to arrive. They should be handled straight away so the session moves forward without stalling or timing out.

Today RTMPWorker_PollHandler polls the queue fd and, when the connection is OK, the RTMP socket, with a timeout of kPollWaitMs. It calls serve_connection only when the socket's revents are non-zero. librtmp reads from the socket in chunks. When the connect answer arrives, later messages can be pulled into its internal buffer in the same read. The kernel then has nothing left to report, so poll blocks and those messages sit unprocessed until the peer sends something else. I don't want to loop inside serve_connection draining the buffer, because the poll loop still has to notice queue events. Instead I check rtmp_conn_buffered(w->conn) before polling. If bytes are waiting, I use a zero timeout and OR POLLIN into the events I pass to serve_connection. That way the queue fd is still checked on every pass.

There are edge cases. pending is only computed when watch is true, so a null or down connection is never asked. Handling the queue fd could clear w->conn before the serve step, so I also guard on w->conn != nullptr there. The reconnect-timeout path is unchanged. A test should connect to a server that sends several messages in one burst with the connect reply, and check they are delivered without further traffic. Turning the test log level up should help diagnose failures.